The version number "1.00.2" is typed separately into the GUI's About text and the command-line tool's version message. Every release bump means editing both, and they can drift apart. Both should read the version from one place so they always agree.

Right now `ui::texts::kVersion` is the UTF-16 literal u"Kalvenor Ver 1.00.2\r\rCopyright (C) 2026 Kalvenor developers". The CLI's `cli::messages::kVersion` is the narrow literal "Kalvenor Ver 1.00.2\n". Both are constexpr string_views, and the number is duplicated between them. I want one shared definition. A typed constant won't work: a std::string_view or std::u16string_view cannot be spliced into another constexpr view at compile time, and one character type cannot serve both the narrow and the UTF-16 string.

A preprocessor macro that expands to a bare, unprefixed string literal solves this. Adjacent-literal concatenation adopts the u prefix in the GUI text and stays narrow in the CLI text. That only works if `KALVENOR_VERSION_TEXT` has no encoding prefix and holds plain ASCII, so the shared header must say so. Each file needs to include that header. I should check whether the include paths reach it from both targets, and whether any resource or packaging metadata also hard-codes the version. A test should check that both rendered strings still contain the same version, and that the "\r\r" and "\n" separators are unchanged.